Building export grids and filtering clients against search criteria copies every field of every record into new strings. Long archives are slowed down by this churn of allocations. Reading records should not allocate per field, and the results must stay exactly the same.

Right now getField trims with trimField and returns a fresh std::string. RecordLayout::decode builds a new vector of strings for each record. loadExportGrid first reads the whole archive into a vector of records and then calls decode on each one. clientMatches also pulls a copy of each field, and it folds both the field and the criterion text before it searches. All of that allocates. I want getFieldView, which returns a trimmed view into the record, so getField and field can become thin wrappers around it. Then decodeInto can refill a vector the caller passes in, so the strings' storage is reused from one record to the next. A view does not outlive its record, so fieldView only fits reads that stay local. That holds for the matcher lambdas.

The edge cases have to behave the same. An offset at or past the end gives an empty result, and a short buffer clamps the length to the bytes that are left. A length byte larger than the capacity is clamped. The value is trimmed on both ends. decodeInto must resize values to the field count, so a vector that used to hold more or fewer entries still ends up correct. Tests should check that getFieldView and getField agree on truncated records and oversized length bytes. They should check that decodeInto matches decode across records of different contents. They should also check that the grid still gets one empty row per counted record when the archive cannot be read.